After a configuration request fails, for example a refused transfer, a stall or a timeout, the configuration engine can be left in a state where the next request times out or reads stale descriptors. Any later request should recover the engine by itself and work, whether or not the link allowed cleanup at the time of the failure.

Today a failed request is handled by settle_failed_request. It disables the engine, asks the board whether the request was taken and, if not, winds the write index back one slot. This is best effort and depends on the link accepting those very transfers, so a failure the link also refuses leaves the ring off by a slot. On a ring of two slots the next request would then time out. The plan instead is to record in config how the engine was set up and to keep a needs_reset flag. A waited request made while the flag is set first resets the engine and re-arms it from that record. That is more dependable than patching indices.

Because process and enable_config_dma_multipass will now mutate config, this header's Writer has to hold a non-const dma::Config*. program_ext_mem must also take dma::Config& instead of const, and its definition needs the same signature change. Tests should cover two cases: a refused recovery that is completed by the next request, and a run after a failed request that matches a fresh one.